The interpreter's hot paths (condition tests, quick expression evaluation, `return a op b`, plain macro calls) re-derive the shape of each expression every time they run: operand kinds, operator, whether a leaf is a macro call. This costs time on every evaluation. The wanted outcome is that this shape is worked out once, when the code is parsed, and that execution gives the same results as before.

Today, for every binary node, Truth, EvalQuick and RunReturn test form, left and right, each operand's plain kind or form, and (EvalQuick and RunReturn) the operator. EvalQuick also checks the symbol kind, the selector count and the selector kind to spot a macro call. All of this is fixed once the parser has built the node, so I record it in the parser. In the binary-node builder, when both operands are leaves and the operator is not assignment, `and` or `or`, I mark a leaf pair. When both operands also have a plain kind other than kPlainNone, I add a plain pair. In the leaf builder I mark a leaf whose symbol is a macro with exactly one selector of kind kCall. For a macro with a declared return type other than Undefined, I set a symbol flag so the plain call check can test a single mask.

One edge case: the old EvalQuick plain-pair test did not exclude `and`/`or`, but the new mark does, so those operators now go through EvalBinary. That should be correct, because their short-circuit evaluation belongs there. Parenthesised leaves keep form kLeaf, so `(x) * y` still counts as a pair. A test should parse many statements and check the exact marks on each right-hand side: pairs, non-leaf operands, calls, `and`/`or`, assignment. It should also check which macros are plain: a builtin with a handler, a typed result, or neither.